The certificate export dialog still carries its own copy of the PKCS#11 "ask for the length, allocate, fetch again" code for reading a certificate's value. It also relies on manager-local copies of the wait cursor and session guard, and it sits outside the project namespace. Please move it onto the shared PKCS#11 and UI helpers so attribute reading behaves the same as everywhere else. The dialog's behaviour should not change.

Today `readValue` opens a session through `SessionGuard` and calls `C_GetAttributeValue` twice for `CKA_VALUE`. It fails when the length is `CK_UNAVAILABLE_INFORMATION` or zero. Otherwise it sizes the vector, fetches again and trims to the returned length. `onOk` shows a `CertWaitCursor` while it reads. All of this duplicates helpers that probably already exist under `pkcs11/` and `ui/`. The file still includes the manager-local `wait_cursor.h` and `session_guard.h`.

I'll replace the hand-written two-call sequence with `pkcs11::readAttribute`. I'll switch the includes to `pkcs11/session_guard.h`, `pkcs11/objects.h` and `ui/wait_cursor.h`, and use `WaitCursor` in `onOk`. Keeping the local copy would leave two implementations that can drift, and the shared one is where fixes land. The key edge case is the empty value. The old code treated a zero-length or unavailable `CKA_VALUE` as failure, so nothing was written. I'm passing `false` as the last argument to `readAttribute`, which I expect means "empty is not acceptable". I still need to check the helper's definition to confirm that flag and its handling of `CK_UNAVAILABLE_INFORMATION`. I also need to confirm it shrinks the buffer to the length the second call reports.

I'll wrap the file in `namespace cv5::manager`, with `using` declarations for `SessionGuard` and `WaitCursor`. That means `CCertExportDlg`'s header declaration and every caller probably need the same namespace, and that still needs a look. A test should pin three things. A certificate with a normal value exports byte-for-byte. An empty or unavailable value makes `readValue` return false and leaves no file. A failed session open also returns false.